When the server refuses a queued bill (for example for insufficient stock), or never answers one before the clerk signs in again, the billing counter says nothing. The clerk has no idea the sale did not go through and no way to get it back onto the counter. Counter staff work from the keyboard, on small screens. At sign-in they should see a notice above the counter for each such bill. F8 should list the refused bills. Enter should reopen one at the price it was billed at. Shift+F8 should dismiss the notices. None of this should resize the window.

Today the billing page is a sub-tab strip over a stack holding the retail and wholesale counters. The offline sync queue already records a bill's outcome. A refused bill moves from pending to failed with the server's reason, such as "Insufficient stock". A bill whose answer never arrived stays unconfirmed. Nothing reads those rows when a session opens, so the clerk never learns of them. The missing piece is a session-level view of the queue and a place on the billing page to show it.

I plan to build a standing state from the container and the shared lookups and load it as the session opens. It re-reads the queue whenever a push round ends, and rebuilds its texts when the customer list arrives, since names may load after the bills. A bar on the billing page, under the sub-tab strip, shows its notices and a refused-bills button. I considered putting the notices in the shell's own chrome. I keep them on the billing page because that is where the clerk's hands are and where F8 should work. For F8 and Shift+F8 I use shortcuts with WidgetWithChildrenShortcut context on the page. That way they fire from any focused widget inside either counter, the same way the counters' own keys do, and not from other pages.

The BillingPage constructor needs the standing state and a reference to the retail counter state, because reopening puts lines into that counter. Whatever builds the page has to create the standing state and pass it in. The integration fixture in the sync tests should load it too, so its notices can be checked after a round. The bar must not widen the page's minimum size. The existing least-width test and a fixed 1366×768 window should both guard that.

There are several edge cases. Pressing F8 while the list is already open should do nothing rather than stack a second dialog. Opening the list counts as acknowledging the refused bills, so their notices go away while the waiting bill's notice stays. Reopening must use the quantity and unit price stored in the queued invoice, not whatever the cached batch now says. The customer on the bill must come back as the counter's patient. The queue row should then be marked reopened so it is not offered again, and the button should hide once no refused bills remain. After the dialog closes, keyboard focus has to return to the page so Shift+F8 still reaches it.

The new billing-page test drives all of this by keys alone. It queues one refused bill and one unconfirmed bill with the same invoice: 20 units at 5 with 12% GST, customer 11. It opens the shell at 1366×768 and makes it the active window so shortcuts fire, then goes to billing.

The test checks that the bar shows two notices and that the button's accessible name is "Refused Bills (1) [F8]". It checks the "Refused by the server" and "Still waiting for the server" texts with ₹112.00 and Ravi Kumar, with the reason appended to the refused one. It presses F8 from the focused counter and expects a modal dialog with focus on its table. The table should have one row whose reason cell reads "Reason: Insufficient stock", and only the waiting notice should be left. Enter should close the dialog and leave one cart line with stock quantity 20, a total of 112 and patient 11. The queue statuses should then be "reopened" and "unconfirmed". Finally, Shift+F8 should hide the bar, and the window should still be 1366×768.